Pages with large style sheets render slowly. They mix some hundreds of font faces, sizes and styles. The document's font cache is capped too low for that, so it empties again and again and rebuilds fonts the toolkit has to search for. Fonts should stay cached across such a page, with the cache still bounded.

Right now TDocContext::SharedFont caps FFontCache at 256 entries. Once the size reaches that, it clears the whole map and starts again. The cap exists so that a page asking for ever new sizes cannot grow the cache without end, and that reason still holds. The trouble is that a page with a large style sheet can legitimately use some hundreds of distinct TFontSpec combinations. That pushes the cache past the cap over and over. After each clear, every font has to be made anew through TFontSystem, and each new font costs the toolkit a search.

The smallest fix is to raise the constant to 1024 and leave the clear-all policy alone. I'm choosing that over an LRU because the cache only needs to hold a working set of a few hundred, and the bound only guards against runaway growth. I'll put a note in the comment explaining why the number shouldn't be lowered. A test could fetch a few hundred distinct specs twice and check that the second round returns the same shared objects.